The phone report pages keep their own copy of the row-building and balance-writing logic. That copy duplicates what the grid reports already do, so the two can drift apart. The per-period opening balance sum is also repeated in two places. The phone pages should reuse the shared helpers and still produce exactly the same output as they do today.

The header declares GridRow, whose AppendTo writes "V=", the cells up to the right-most set one joined by TAB, an optional trailing TAB, and CR LF. SetBalance writes a balance into the l and jd columns, always as AmountText. The phone page code has PageRow, a near copy of GridRow that frames its cells as "<action TAB cells>". It also has PutBalance, the same side-word logic as SetBalance but using FloatTextOrEmpty. The real difference is only the framing and the number formatting.

I plan to split the cell-joining out of AppendTo into a public AppendCellsTo so other framings can reuse it. AppendTo keeps its "V=" prefix, trailing tab and CR LF. SetBalance gets an optional number-format function pointer that defaults to AmountText, so existing callers are unchanged and the phone page can pass FloatTextOrEmpty. I prefer this to a wider parameter such as a std::function or a flag, because the formatters are plain functions. The opening-balance loop moves to OpeningOfPrefix, which the detail writer and the phone ledger both call.

Tests should pin down that AppendTo output is byte-identical, and that AppendCellsTo writes no leading or trailing separator. They should also check the level case: with words, a zero balance gets the level word and leaves the l cell empty.